When a batch conversion succeeds, the CLI hides the conversion's "press OK" completion notice by throwing away whichever message happened to be held last. That can hide the wrong message, so a warning may be lost or the notice may still show. Only the completion notice should be suppressed. Separately, two inputs whose outputs are the same file under different spellings, such as "p.pmf" and "x/../p.pmf", are not recognised as the same output, so the second one overwrites the first.

Today TerminalMessageSink::Show converts each message to UTF-8 right away and stores the caption and text as display strings, falling back to application_name_ when there is no caption. BatchConverter then calls DropLast on success and assumes the completion notice came last. If another message arrives after it, that other message is the one dropped. The fix is to forget the notice by its content: keep the raw CP932 text and the optional caption in HeldMessage, and add Forget(cp932_text), which uses std::erase_if to remove every held message whose text matches. Comparing against kConversionDone.cp932 works because the stored text is not yet decoded. Converting to UTF-8 then moves into Flush, which uses the application name when there is no caption. Erasing every match rather than only the first is harmless, since that notice should never reach the terminal.

In BatchConverter, written_ should be keyed by the absolute, lexically normalised path so that "x/../p.pmf" collides with "p.pmf". A test should pin down that the second input fails with the "already written" message and exit status 1, while the first input's success line still appears.